The trend recorder's control-state tests check only part of the window. They never look at the per-channel on/off boxes, the channel value labels, the network node lists or the network scan and tree commands. They also leave several states untested: loading a file and then clearing a channel, starting and ending automatic playback, picking a signal during automatic playback, closing during a run, and working over a multi-unit Modbus TCP link before, during and after a network scan. These controls and states should be covered too, so that a regression in what the user can click is caught.

Today `observed()` reads what the window shows for the run, save, record, chart-mode and playback controls, among others, and compares the result with `TrenderControlStatesFor(f.Situation())`. Each `StateCase` then compares it with an expected `TrenderControlStates`. The six `Node` lists are not part of that record, and neither are `ScanNetwork1`, `NetworkTree1`, the `SCC[n]` boxes or the `SC[n]` labels. So the window's own table and its tests say nothing about the controls a user meets most on a network link or while choosing channels. I want those controls in the observed record. That means `TrenderControlStates` needs fields for them, and `TrenderControlStatesFor` has to fill them from the situation. Both live elsewhere and still need a look.

I observe the node lists as one group through `together`, the same way as the playback moves, because they should never disagree. I read the network commands from `ScanNetwork1` and assert that `NetworkTree1` matches it instead of giving the tree its own field. The channel boxes and labels do differ per channel, so they become per-channel arrays. Channel arrays are moving to `NumberedArray` indexed from 1, and the other writers, benches and the demo rows are switching their loops to count from `n = 1` as well. I do the same here and rewrite `trendFile()` in that style so the numbering matches what the user sees.

Most existing expectations change only in their channels. A run with six selected signals leaves all six boxes and labels on. The demo lights up `TrendDemoChannelCount` channels. A small `withChannels(c, count)` helper expresses "channels 1..count on, the rest off" without repeating loops in every case. Cases where nothing is selected, such as idle, refused start and measure mode, keep all channels off by default. Automatic playback keeps its expectation with every box and label off. I note that in a comment, since it is now checked.

For the new playback states I build small drivers on the existing `playbackOnline`. `PlaybackChannelCleared` sets channel 6 to "No Signal Selected" and expects five channels. `AutoPlaybackEnded` toggles `AutomaticPlayback1` twice and expects all six back on, including the cleared one; the test records that as the window's current behaviour. `ChoiceDuringAutoPlayback` picks a signal for channel 3 mid-playback and expects only that channel's box and label on, with playback moves and bar off. `ClosingDuringARun` selects three channels, calls `CloseBClick` inside `runUntil`, and checks that the form is still running and that the loop completes two cycles. There every on/off box is enabled while the labels keep their three-channel state.

The network states need a second simulated device. They also need the setup's Modbus TCP multi-drop option and `open_communications`, with `NetworkScanned` and `NetworkNodes` set directly. For the unscanned case I answer `mrNo` to the scan prompt and expect "No Network" in the first node list. For the scanning case I capture the state from the form's `scanNetwork` hook, where the node lists are expected to be disabled, and assert that the hook ran once. After the scan, the first list should hold two entries and the lists should be enabled again. The expected value is a shared `OnNetwork` constant: idle online with node lists and network commands on.

The tests should pin each state's full control record against both the window's own table and the hand-written expectation. They should also check the side conditions: auto-playback on and off, still running after close, the number of scan calls and the node list contents. That way a wrong table entry and a wrong driver fail in different places.